At fractional display scales such as 1.5, the drawing panel maps image pixels to device pixels unevenly, so image pixels come out as blocks of different sizes, and the keyboard cursor ring shrinks to a single device pixel. Every image pixel should show as an equal square block at any scale, and the cursor's white and black rings should each be exactly as thick as that block.

Today the test in keyboardCursorFramesTheWholeBlock derives the ring thickness from std::floor(Scale()), clamped to at least 1, and finds which image pixel a device pixel shows through wintest::ShownImagePixel, which takes the fractional scale and the image width or height. That is the uneven mapping: at 1.5 the blocks alternate in size and the ring is one device pixel, as the comment says. The wanted rendering uses one whole block size for every image pixel, so the test has to follow it. I take both the ring thickness and the device-to-image mapping from BlockSize(): the ring becomes BlockSize() device pixels, and the image pixel under a device coordinate becomes plain integer division by BlockSize(). I considered keeping ShownImagePixel, but it models the old fractional mapping, and the test should state the uniform rule directly. The comment drops the "one device pixel at 1.5" note.

The painting code probably needs matching changes outside this test: the picture drawn in uniform blocks, and the cursor rings sized from the same block size. The test should pin down three things across the sampled area, which reaches three ring widths past the block. Inside the block the image colour shows. At distances 1 through ring, the pixels are white. Beyond that comes the black ring, and past it the image again.